Today the update check's time limit applies to each information file on its own. A slow release file followed by a stalled beta file can therefore keep the check running for nearly twice the configured limit. The limit should instead be one budget for the whole check. The beta file gets only the time that remains, and if none remains it is treated as missing. That way the user never waits longer than the configured time.

Right now Fetch starts the release transfer, and once the release result is handled, the beta transfer starts with the same Options_.TimeoutMs. Each transfer measures its time-out from its own start, so the worst case is about twice the limit. The option's comment even describes it as applying to each file separately. I'll keep a QElapsedTimer in the checker and start it in Fetch. Before starting the beta file I compute TimeoutMs minus the elapsed time. If that is zero or less, I skip the beta transfer and go straight to Deciding, posting Decide the way the other paths do. Skipping is better than reporting a failure, because a missing beta file is already a normal case. Otherwise I pass the remainder to the beta transfer through a new setter, SetTimeoutMs, since the time-out is fixed per transfer.

The option's comment needs to say the limit covers both files, measured from the start of the first. A test should pin this down: a limit of 3000 ms, a release file delayed 2000 ms, and a stalled beta file. The release version should still be reported, the beta version should be empty, and the outcome should be Declined. The whole check should take about 3 s, not 5 s.